The test support header still reaches into the help module for the message sink that lets tests record errors and notices instead of opening blocking boxes. Messages are moving out of the help module into a module of their own, so the test helpers must follow. Tests also need the solved best-play strategy, and a test program should load it from the built table rather than solve it.

Right now the shared test header includes basHelp.h only to get basHelp::SetMessageSink, basHelp::Message and basHelp::MessageSink. ErrorRecorder swaps in a lambda that appends each text to its list and restores the old sink when it is destroyed. The help module is dropping the sink, ErrorText, ShowNotice and Listed. What it gains is UseMessageBoxes, which installs the box-showing sink. So the header has to include platform/Messages.h and use Messages::SetSink, Messages::Kind and Messages::Sink. The recorder's behaviour stays as it is: it records every message and puts back whatever sink was there before.

I also declare SolvedStrategy beside UseScratchSettings. It lives in the test support source, which loads the table at QUOXA_STRATEGY_TABLE once and stops the test with qFatal if the file is missing or does not parse, rather than letting tests run against nothing. It also makes the table the shared strategy through Strategy::UseShared. Every test that includes basHelp.h for the sink, or calls Listed, probably needs a look. A test should pin down that an ErrorRecorder catches a reported error's text and that the previous sink comes back once the recorder is gone.